The PNG loader accepts any header whose width and height are within the dimension limit, even when the file is only a few dozen bytes long. The caller sizes its image from the header before any row is read, so a tiny forged file that claims 65535 × 65535 pixels makes the application allocate gigabytes before decoding fails. When the stream can report its length, a header promising more pixel data than the remaining bytes could ever inflate to should be refused in the constructor. Real, highly compressible pictures must still load.

Right now the constructor calls readHeader, which reads IHDR under libpng's jump buffer and refuses dimensions over kMaxDimension. The same function then goes straight on to choose the transformations (gray expansion and the others) and let libpng size its row buffers. Nothing compares the promised pixel count with the size of the input. A file of about a hundred bytes can therefore claim 17 GB of pixels, and the caller will try to allocate that much.

Deflate cannot turn one byte into more than 1032, so the file's own pixel data, counted at channels times bit depth and before any expansion, can't exceed 1032 times the bytes left after the header. I'll record that byte count during readHeader as storedBytes, computed in 64 bits from width, height, png_get_channels and bitDepth. Then a separate check compares it with the remaining length. That check has to run between the header and the transformation set-up, because the set-up is where libpng sizes its rows. So I'm splitting the transformation part out of readHeader into setUpRows, which reads IHDR again under its own setjmp. I'm not putting the check inside readHeader, because it calls into the stream through a dynamic_cast and virtual calls that may throw. It shouldn't run under the jump buffer, and if it throws, the constructor has to call destroyStructs before rethrowing.

Some streams can't tell their length. If a stream isn't ISeekable, I'll keep accepting the file so that non-seekable sources behave as they do today. When nothing is left in the stream I'll refuse. The multiplication stays in uint64_t so 65535 squared times 64 bits doesn't overflow. Counting the stored bytes rather than the expanded ones keeps the bound loose, which means a legitimate file is never rejected.

The test should write forged headers to a real file so the length is known. It should check that sizes like 65535 × 65535, 65535 × 2, 2 × 65535 and 300 × 300 fail in the constructor. It also needs a flat 1500 × 1500 image that compresses by more than 500:1 and still decodes to the right size.